The demo data has no clients who share a name and no clients who share an e-mail address. Because of that, no report test can show how such clients are handled. The demo should include two clients with the same name, both served at one point of service in the period, and two other clients with the same address, each of them served. Without these rows, reports that group or key clients by name or address go unchecked.

The extra demo rows currently give every client its own name and e-mail. The report tests elsewhere need harder cases. One is a pair of namesakes served at point of service 1 with operation 1, which should come out as two separate client blocks, each with its own number and totals. The other is a pair of clients sharing one e-mail address. I am adding those clients and their servicings to the extra demo data. The names go in as constants on DemoExtraClients (Namesake, SharedEMail, SharedEMailFirst, SharedEMailSecond), so this test references the constants and does not retype the literals. The client report test still spells out "Соколов Андрей Викторович" itself, so the constant has to match that string.

This test pins down the data the other tests rely on. It checks exactly two CLIENT rows with the namesake name, and exactly two distinct clients of that name in SERVICING at ID_POS 1 and ID_OPERATION 1. It checks exactly two clients with the shared e-mail, and at least one servicing for each of them, looked up by name through ClientId. If any of these counts is off, this test fails first. That is clearer than a report test failing with a puzzling result.